Picking which module settings to overwrite, while the rest keep what the module holds, is only expressible inside the command-line options, tied to `configure`. A station's recipe needs to name settings the same way, so that notion should be shared and not owned by the CLI.

Right now the options header defines ConfigChanges: an array of std::optional<int> sized by kModuleSettingCount, indexed like kModuleSettings, holding values as TModuleSettings does, with empty slots meaning "leave as the module has it". Only `configure` uses it. I also want recipe and records commands, and a recipe has to describe the same partial set of setting writes. Copying the struct would let the two drift apart. Having the recipe code depend on the CLI options header points the dependency the wrong way.

So I move the struct, as TSettingChanges, into the settings table header next to kModuleSettings and kModuleSettingCount, which its size and indexing already depend on. I add <optional> there. In the options header I keep ConfigChanges as an alias, so existing `configure` code should still compile unchanged. That still needs a check. A test should confirm the array length equals kModuleSettingCount, and that an unset slot leaves its register untouched.